Several source files are formatted inconsistently. Some have one-line function bodies, single-line if/else statements, and wrapping that does not fit the project's column style. These should be brought in line with the house formatting so that future diffs stay small and readable. Behaviour must not change.

In this shader file, orbShaderImp::Upload fills the ints vector with a ternary on info.kind. That ternary is wrapped at the colon and aligned under the question mark. The failure callback passed from Shader_Load squeezes its CLog::Instance().Error call into a one-line lambda body. Neither matches the layout the formatter wants. Related files have the same issue: one-line bodies such as CAudioDevice::IsPlayable and the CStreamVoice accessors, and one-line if/else in orbGuiWindow's list code. I'm running the formatter over all of them together, not fixing them by hand, so the style settles consistently.

Here the ternary goes onto one continuation line after the assignment, and the lambda body moves onto its own line between its braces. Only whitespace and line breaks change. The log format string, the file and function null checks, and the SetUniformInts arguments stay exactly as they are. No test is needed beyond confirming the build is unchanged and the shader upload and load-failure logging behave as before.